The service has no real events thread. The factory slot for it produces only a placeholder interface that forwards system-event mails, and nothing fills that slot. The real events thread should plug in, receive stored recordings and system events, and be released safely before the phone book and database it reads.

Right now this header declares IServicePart and IEventsPart. The only thing IEventsPart offers is systemEvent. TServiceParts::makeEventsThread returns a unique_ptr to that interface, and the main thread stores m_events as the same interface. The real events thread needs more than one mail entry point. It takes new-record notifications from the file handler, and its setup needs the logger, database, parms, ini, phone book and mailer. A one-method interface would either grow to match the whole class or force casts. Since there is only one implementation, I drop both interfaces and forward-declare TEventsThread. The factory, the main thread accessor and the member then use that type directly, and the logger's event output calls SystemEventMail.

Other pieces have to change with it. The factory is registered in makeServiceParts, and it wires the file handler's new-record handler to postNewRecord before start. The main thread's release order also changes. Events now reads the phone book and database, so its output is cleared and it is reset right after the file handler and before the phone book, not after the client server. A test should check that a system event logged during a run reaches the events thread. It should also check that shutdown with the thread running does not touch a freed phone book or database.